When a joined item line is plain, splitting it at its first '=' scans the name buffer one byte at a time. Lines can be long and this split runs for every item, so the scan shows up as a cost on the plain path. The wanted outcome is a faster search for the first '=' on plain lines, where SSE2 is available, with the same result as today: bytes past the line's length are ignored, and a missing '=' is still reported as absent.

Today splitAtEquals, when plain is true, walks name from index 0 to len and stops at the first '='. Otherwise it asks cutter.findCharacter. Only the plain branch is the byte loop I want to speed up. The non-plain path and the later handling of eq and closing stay as they are.

I plan to move the search into a small helper that, under __SSE2__, compares sixteen bytes at a time. It loads unaligned, uses _mm_cmpeq_epi8 against a broadcast '=', takes a movemask, and picks the lowest hit with __builtin_ctz. A scalar tail handles whatever remains, and it is also the whole search when SSE2 is absent. The one subtle point is reading past len. I allow a block load only while i + 16 fits inside kItemTextSize, which I take to be the size of the buffer name points into. That keeps the load inside that buffer even when it runs past len. I should confirm that every caller really passes a buffer of kItemTextSize bytes. Inside the last partial block, I mask the hits to the low len - i bits, so an '=' sitting in stale bytes beyond len never counts. Since the loop only runs while i < len, the shift is between 1 and 15 and is well defined.

Tests should check that the result matches the scalar loop for several cases: '=' at offsets 0, 15, 16 and len - 1; no '=' at all; len of 0; len just short of and equal to kItemTextSize; and a buffer with a stray '=' right after len, which must return nullptr.